The summary lines that qmzip prints after an operation, such as "Repaired N of M items" or "Extracted N of M items", always go straight to standard output. The program-wide -q and -v options have no effect on them. Quiet mode should silence these lines, and the routing should match the other commands.

There is also a problem with the attrib command. It accepts extra arguments like "-r" as attribute changes, so a program-level -q or -v written after "attrib" could be mistaken for one of its options. Program options have to go before the subcommand there.

In this file, PrintSummary and RunRepair write their "N of M items" lines directly to std::cout. So does the "; K damaged, left out" tail, and so does the newline. That bypasses whatever verbosity the user chose. The other command files are moving to Messages() from messages.h, so I am doing the same here. I am keeping every piece of text unchanged and only changing the stream it goes to. Each Messages() call returns a stream, so the line built across three statements in RunRepair should still come out as one line. I should check that it holds the same stream for the whole run. The return values stay as they are, kExitOk when nothing is skipped and kExitItemsIncomplete otherwise, because quiet mode hides output and should not change the status.

AddAttribCommand calls allow_extras() so that "-r", "+h" and similar reach command->remaining() as attribute changes. The catch is that CLI11, with fallthrough on, passes unrecognised options up to the parent app. Once the parent defines -q and -v, something written after "attrib" could be taken by the parent instead of being treated as an extra. To avoid that I am calling fallthrough(false), so everything after "attrib" stays with the subcommand. I am also extending the comment to say that program options must come before "attrib".

Tests should cover three things. First, "attrib arc.zip * -r" still clears the read-only bit. Second, with -q before the command, the repair and attrib summaries print nothing while the exit codes stay the same. Third, without -q the summary text is byte-for-byte what it was before.